Every surface pipeline currently shares one vertex program, surfaceVS. That program reads the draw kind from the draw block at run time and branches on it, so a road, building or terrain draw runs vertex code meant for the other kinds. The fragment side already has one entry per kind with the kind fixed. The vertex side should work the same way: each surface kind should get a vertex stage with its kind fixed. The contact-shadow and Lambert floor pipelines should keep their current generic vertex program.

In pipelinesFor, kSurfaceEntries holds two names per kind: the fragment entry without the shadow lookup and the one with it. The base plane has a null second slot. The loop builds each non-null entry with "surfaceVS" as the vertex function. The shader source gives surfaceVS a placeVertex that calls drawKind(D.params.y) and branches on roads (widening), buildings (height scale), trees (lift), the base plane, and everything else (exaggerated normals). So every surface draw pays for that dispatch even though the pipeline already knows its kind.

I want to mirror what the fragment entries do. The shader will define SURFACE_KIND from a VERTEX_surfaceXxxVS macro, and placeVertex will use that constant instead of the draw block. On the C++ side, the smallest change is to widen the table to three columns: vertex entry, unshadowed fragment, shadowed fragment. The loop then reads the fragment at index 1 + shadowed and skips it when that is null. Both variants of a kind use the column-0 vertex entry, so the base plane still gets exactly one pipeline and the count of 13 surface programs stays the same. A separate vertex table would also work, but keeping a kind's three names in one row is harder to get out of sync. p.lambert keeps "surfaceVS", and so do the contact shadows. In the shader, surfaceVS must still compile its run-time dispatch, so the vertex inputs and placeVertex need to be guarded by a combined condition. That condition should cover either surfaceVS or any vertex stage with a kind constant defined.

The test should check that each surface pipeline's vertex function is its kind's entry and its fragment is the right shadow variant. It should check that the shadowed slot for the base plane stays null. It should also assert that lambert's vertex function is still "surfaceVS".